Opening the editor on the empty row below a bank's last channel, or below the open site's last repeater entry, already adds that row to the bank or site. A user who then presses Esc, or confirms an empty or refused text, is left with a blank channel or entry, and the counts change. A row should join the bank or site only when a receive frequency is actually typed and accepted there. Otherwise the bank, its counts and the image must stay as they were. A full bank should still be reported as soon as the key is pressed.

Today ReceiveFrequency starts by calling f.ChannelRowTakesInput(). On the new row, that inserts the row as soon as the key is one that starts input: space, backspace, '.', a digit or Enter. The converter then runs on the inserted row. The repeater entry cells do the same through their own TakeNewEntry. When the index equals site.count and the key starts input, it calls InsertRowWithRoom with the pool flag at the site's first channel plus the index, reloads the request row and sets kFlagRowCounts. All of this happens before the user has typed anything. The insert is tied to the key that opens the editor, not to a stored value, so Esc or an empty text leaves the row behind.

CellFrame now has EditRow, which takes an optional NewRowPlace and a RowEdit. Given no place, it just runs the edit. Given a place, it loads a blank row that belongs to no image and marks the frame as a trial. While the trial runs, StoreRow and StoreProgramRow only note that a store happened. If a store was noted, EditRow inserts the row at the place, reloads it and runs the edit again with a cleared request. I could keep patching the case functions with their own insert-then-edit logic, as TakeNewEntry does. That would copy the trial handling into every cell kind, so I route both cases through EditRow instead.

For the channel receive frequency, NewRowOf(false) works out the place from the bank range. The converter body moves unchanged into a lambda that EditRow runs. For repeater entries, I split EntryFrequency in two. EditEntryFrequency keeps the frequency logic: fill in the missing frequency, then StoreFrameRecord. EntryFrequency keeps the guard and builds the place itself, because it measures against adj::GetCurrentSiteRange rather than the frame's siteRange. The place is {true, site.site, GetSiteFirstChannel(...) + f.index}, the same pool row TakeNewEntry inserted at.

The guard has to keep its old shape. Any index at or past site.count shows an empty text, except the receive cell at exactly site.count. The transmit cell of the empty entry row still shows nothing, and rows further below still cannot take input, since they would leave a gap. The place is set only when f.index equals site.count, so existing entries go straight to the edit. With TakeNewEntry gone, StartsInput and the EditCommand.h include are probably unused here, and I need <optional>.

Some edge cases need care. EditEntryFrequency posts PostSheetChanged on a receive edit. In the trial run that post can fire even when nothing is inserted afterwards, which is probably harmless but worth a look. FrameRecord and StoreFrameRecord must work on the trial's blank row and report their store through StoreRow. Otherwise the trial never counts as stored and no row is ever added. I still need to check how those helpers reach the row. If InsertRowWithRoom fails after a successful trial, EditRow shows the overflow box and clears the result, so nothing reaches the image. Drawing the empty row, which is in format mode with no input key, should still show nothing.

Tests should pin down the following. Opening the editor on the empty channel row and pressing Esc, or confirming an empty text, leaves the bank count and image unchanged, and the same holds for the empty repeater entry row. Typing a valid receive frequency there inserts exactly one row, stores the value and sets kFlagRowCounts. On a full bank, the key is refused at once with the overflow box. The transmit cell of the empty entry row, and the receive cell on any row below it, show an empty text and take no input.